The data source list on the connection page misleads. A configured name like "Sales" picks the first listed source that merely begins with it, in any letter case, such as "SALES_OLD". A configured name the driver manager does not list appears nowhere, and pressing Test then wipes it. Names that do not survive the text round trip, such as Cyrillic ones, may not be stored at all. On some styles the drop-down opens as tall as the screen. The list should select exactly the configured source, show a missing one plainly marked, and keep names intact.

Today refillSources fills sourceBox with display strings only: the name converted by ui::fromRecord plus a system or user suffix. The loop also stops at the first entry with an empty name. To preselect, it walks the items and takes the first whose text startsWith the configured name, case-insensitively. If nothing matches, the index is -1 and the configured name is not visible anywhere. The name then has to be recovered from that text. onSourceChanged converts the item text back with ui::toRecord and strips the suffix through plainDataSourceName. onTest does the same, but only if the text ends with one of the suffixes. Otherwise it assigns an empty string, so with no selection the configured dataSource is erased before the test runs.

The root cause is that the combo box holds text meant for people, and the code treats it as the key. Prefix matching is the wrong comparison. Parsing the text back depends on the suffix not clashing with the name and on the code page conversion succeeding. If toRecord fails, onSourceChanged silently stores nothing. I could tighten the prefix match to an exact comparison on stripped text, but that keeps the lossy round trip. Instead, each item will carry the driver manager's own bytes (code page 1251) as item data under a role constant, Qt::UserRole. A small entryName(index) reads those bytes back, or returns an empty string for -1. onSourceChanged and onTest both use it. plainDataSourceName is then no longer needed here, and the settings_file include probably goes with it. I still need to check what else uses it.

Selection becomes a lookup on the raw names through findDataSourceEntry against ui_->sources.dataSources. I need to confirm that helper exists and does an exact comparison, and that its index lines up with the combo items. Lining up is why the loop must no longer break on an empty name: if it skipped entries, indices would drift. I should check that enumeration never leaves empty placeholder entries in dataSources, since those would now show as bare suffixes. When the configured name is non-empty and not listed, I append one more item: the name plus a new "not found" suffix, with the name itself as data, and select it. Choosing it later keeps the name unchanged rather than clearing it. With an empty configured name, nothing is appended and nothing is selected.

onTest changes meaning slightly. With an entry selected, its stored name is used. With none, values.dataSource stays as configured instead of being blanked. That matches what the user sees.

For the popup, setMaxVisibleItems alone is ignored by styles that use a native-like list, which is why some open full height. The stylesheet "combobox-popup: 0" forces the scrolling list view, and I can raise the visible count from 8 to 12 at the same time. Elsewhere, texts needs the new not-found suffix string, and the page's header needs the entryName declaration.

A test should pin down several cases. A configured name that is a prefix of a listed one must not select the longer one, and a case-only difference must not match either. A missing name must appear with the not-found suffix, be selected, and survive pressing Test. A Cyrillic name in code page 1251 must round-trip byte for byte through selection. Choosing a listed source must store exactly its name, without the suffix.